The end-to-end tests cannot reproduce a busy machine where the window manager has not yet placed the gadget's window when the program is ended. The position the program saves in that moment may be wrong. The tests need a way to hold the window manager still for such a case and to let it go again afterwards. A stopped window manager must never outlive a test.

The fixture already starts programs under an X server that it owns. That server object can report the window manager's pid through windowManagerPid(). Stopping the manager with SIGSTOP and resuming it with SIGCONT is the simplest faithful model of a manager that is too busy to answer. A fake or delayed manager would be more work, and it would stray from what a loaded machine really does. I am adding a const helper to the fixture that sends one signal or the other. It does nothing when there is no server or the pid is not positive. The signals need <csignal>.

The risk is that a test fails while the manager is still stopped. In TearDown that would leave the failure screenshot and the later cleanup waiting on a frozen manager. So TearDown resumes the manager first, before anything else. Resuming twice is harmless, so the ending test can also resume explicitly right after it ends the program. The new Unplaced ending row should pin the behaviour down. With the manager stopped, it waits until the gadget's window exists, visible or not, then sends TERM. It then checks that the stored place is the one the program asked for, not the frame corner the manager passes through on the way.